A comparison does not survive well between uses. After a restart the chosen laps come back, but the overlay returns to time even if the user had set it to the fraction of the lap. There is also no direct way to bring the kept comparison back from the File menu. When laps of a session are chosen again, the chooser starts with every box clear, does not mark the best lap, and has no way to take a lap back out. The user wants the alignment kept across runs, a File menu entry to reopen the kept comparison, and a chooser that shows what is already compared.

Today `restoreChoice` reads only the compared laps from `UserSettings`. The alignment lives in the comparison window alone: `ComparisonWindow::show` copies its own previous `content_.alignment` over whatever it receives. So the fraction setting lasts while the window exists and is lost on restart. In `chooseLapsToCompare`, `chooseLaps` builds every item unchecked. It returns an empty vector both on cancel and when nothing is ticked, so the caller cannot tell these apart. Any non-empty result is passed to `compareLaps`, which only ever adds laps.

I will make the controller the owner of the alignment. It gets an `alignment_` member that `restoreChoice` loads from a new `comparedOnFraction` user setting. `showComparison` puts it into the content. The window tells the controller when the fraction box is toggled through an `alignmentChosen` signal, and the controller stores it. The window must then take the alignment from the content and set the check box inside a `QSignalBlocker`, so that showing a kept comparison does not echo back as a user choice. I could instead have kept the window as the holder and saved from there, but the controller already owns the settings file and the kept choice, so the alignment belongs next to them. A `showKeptComparison` entry point simply calls `showComparison`, for the File menu action.

For the chooser, I gather the laps of `choice_` whose identity matches the session's best lap, pass them in to be pre-ticked, and pass the best lap's number so its item is marked. `chooseLaps` then returns an optional: `nullopt` on cancel means nothing changes. An empty result when nothing was chosen before is also a no-op. Otherwise I remove from `choice_` every lap of this session that is no longer ticked, walking backwards so `removeLap` indices stay valid, and then call `compareLaps` with the ticked laps. Whether `compareLaps` behaves well with an empty vector, after a session's laps are all unticked, still needs a look. So does whether it skips laps already in the choice.

The tests should pin two things. First, the chooser comes up with exactly the already-chosen best lap ticked, and that lap's text ends with the best-lap mark. Second, after checking the fraction box and restarting, the File menu's Comparaison entry (Ctrl+5) shows the same two laps, still on the fraction, with the box checked.